Several parts of the program each carry their own small routine for turning a number into fixed-width, zero-padded, upper-case hex text. The bootloader client alone has two, one for bytes and one for 32-bit words, and other modules repeat the same formatting under different names or inline. Any one copy can drift from the rest, for example by losing the upper-casing or the padding. That would quietly change protocol text sent to the pedal and the console logs people read. The formatting should be defined once and shared, with identical output. The console log header has also moved and must be included from its new place.

Today the bootloader client defines `hex2` and `hex8` in its anonymous namespace. Both build the text with `QStringLiteral("%1").arg(value, width, 16, QLatin1Char('0')).toUpper()`, at width 2 and width 8. `WaitBootloaderReply` uses `hex2` to turn the received byte into the reply string that callers compare against `"79"`. The other call sites only log: the address, the address checksum, `N_byte`, the data checksum, the retry address and the read-back mismatch address. The same pattern appears again as `hexByte`, `hexPair`, `hex`, `hexWord` and a local `hex8` elsewhere. `MessageExchange` and `DeviceLink` write it out inline.

The cause is simply that no shared helper exists, so each file grew its own. I'll add one helper under platform, `hexText(value, digits)`, and have every site call it. Each file could keep its local helper and I could merely align the implementations, but that leaves the duplication that let them differ in the first place. One overload per width would also work, but it would bring back the `hex2`/`hex8` split under new names, and the settings and parameter code already wants arbitrary widths of 2, 4 and 8. A single function taking the digit count covers every caller.

The new helper has to reproduce the old output exactly. It must zero-pad to the requested width and upper-case the letters. It must not truncate a value that needs more digits, because `arg` with a field width only sets a minimum. The byte reply matters most, since `WaitBootloaderReply`'s result is compared to `"79"` to detect ACK. A NACK or stray byte must still show as two upper-case digits, so the comparison and the log line stay as they are.

The helper must accept `quint8`, `quint16` and `quint32` arguments. It must also accept a plain integer literal, because the word-rules code passes `0`. It probably takes a `quint32`, so narrower types widen without sign trouble. `tuningText` already casts `semitones` to `quint8` before formatting, so negative values keep their two-digit form, and I'll keep that cast. `DeviceHandle` in `DeviceLink` needs a look to confirm its type converts cleanly. `MessageExchange` used `QString::number(...).rightJustified(2, u'0')`, which also doesn't truncate, so switching it is equivalent. Its byte-dump loop called `toUpper()` on the whole line, but the index part is decimal, so formatting only the byte part gives the same text.

Alongside this, `ConsoleLog.h` moves from `console/` to `log/`, so this file's include has to follow. Every other file that includes it needs the same edit, as do the files that pull in moved headers such as `NoteCutFilter` and `FxMessages`. Once the local helpers go, nothing else in those anonymous namespaces may be left unused, and empty namespace blocks can stay harmlessly. Then I need to build the whole project, to catch any call site still using an old helper name.

A test should pin `hexText` directly. It should check that a one-digit value comes out zero-padded to the requested width and that letters come out upper-case. A value wider than the requested digits should come out whole. A byte such as 0x79 should give exactly `"79"`. Word-level cases should cover the 8-digit address form and the 4-plus-8 layout of `writeMessageText`. The existing text builders, `storeSettingsText`, `tuningText`, `instrumentText` and `messageText`, are worth checking against known expected strings, so the move to the shared helper is proven not to change a single character sent to the pedal.